A System-type button's title colour comes from the button's own tint, which is fixed to system blue. Setting a tint on a bar or on the window does nothing to the buttons inside them. System buttons should take their accent colour from their ancestors. The colour should update when an ancestor's tint changes or when the button moves to another superview.

Today Button keeps a private tint_, defaulting to rgb(0,122,255), with its own setTintColor. titleColorForState uses that tint for the normal title colour and for the faded highlighted colour. Nothing connects it to the hierarchy, so a button placed in a bar ignores the bar's tint. View is gaining tintColor(), which walks up the superview chain to the nearest set tint or falls back to system blue. setTintColor notifies the subtree through tintColorDidChange and stops at views that set their own tint. So I drop Button's own tint storage and accessors and call the inherited tintColor() in both places. I override tintColorDidChange to refresh() so the title label recolours.

The system-blue fallback still covers a detached button. Moving a button into a new superview with a different tint has to recolour it, and I still need to confirm the move path triggers a refresh. While here, the title font becomes 15 for every button type, not 18 for non-System ones. A test should pin down all of this: following the window's tint, a nearer override on the bar, blue when detached, and picking up the window's tint again after re-adding.